Akari handles a bare arithmetic line like "12+34" and replies with the answer, but she fails when the same expression is asked as a question, as in "12+34は？", "7×8って？" or "10/0=？". Users naturally phrase it that way, so she should answer those with the expression's result too.

Akari's arithmetic handling works on the bare expression. The AkariArithmetic cases and the batch sample show "12+34" producing "答えは46". A question wrapped around the expression probably falls through to some other reply. I want the ghost to strip the question wording and hand the bare expression back to herself with a {SKIP:...} command, so the existing arithmetic reply computes it. I prefer this to widening the arithmetic patterns to allow trailing particles, because one evaluator then handles both forms. The edge cases to cover are the suffixes "は？", "って？" and "=？", the "×" sign, and a division by zero ("10/0"). That last one should still turn into "{SKIP:10/0}" and leave its handling to the arithmetic path.

The unit test should check that the reply contains exactly "{SKIP:12+34}", "{SKIP:7×8}" and "{SKIP:10/0}". In the batch run, adding "7×8は？" yields one extra record, a "skip" event showing "答えは56". So the expected count goes from lines.size() + 2 to lines.size() + 3, and records[9] needs checking.